The fixture editor's Print button can only print a match sheet from the fixture as stored in the season. Unsaved edits in the editor's working copy never reach the printout. Users should get a sheet that matches exactly what the editor currently shows, without saving first.

Today ResultsWindow::PrintMatchSheet takes only a fixture index and forwards it to Print(PrintJobKind, int). That path ends in PrintJob, which looks the fixture up by index in the season. So the editor can only print what is stored, never its own working copy. Saving the copy into the season first would be a side effect the user didn't ask for. I'd rather let the print request carry a fixture directly. I'll bundle the kind, the index and an optional fixture pointer into one Printout and have Print take that. A printout of the working copy then uses index -1 and points at the editor's fixture, and nothing is read from the season.

The existing callers (team results, player summary, print by index) build a Printout with a null fixture. PrintJob then gets an overload that takes a Printout, and the old kind/argument form forwards to it. Season can become const there. The handicap and blank-sheet question for stored fixtures move into PrepareStoredMatchSheet, which probably also serves the PDF path. The editor side still needs a look to make sure it prepares its copy itself. A test should check that a sheet printed from a modified working copy shows the edits, and that the season stays unchanged.